The scheduler keeps everything it remembers between cycles in file-level globals: the lines already announced today, the current date, the greatest minute scanned, and the list reader. Callers cannot hold more than one scheduler. Tests and the fuzzer have to reach into shared globals to reset or inspect it. A "restart" is only a call that wipes hidden state. I want the cycle to work on a state object that the caller owns and passes in, with explicit ways to set it up fresh and to release it. The scheduler's behaviour must not change.

Today the day's memory is a hash set of heap copies: notifiedlines, notifiedcapacity and the exported notifiedcount. Next to it sit the current date, split between the exported lastday and the namespaced lastyear and lastmonth. There is also greatestscanned, which runcycle uses to classify how the clock moved, and one listreader shared by all three list scans. initschedulerstate() takes no arguments. It frees the memory and resets the date and stamp. Tests use it for both setup and restart, and one test reads notifiedcount directly. That works, but every test case, forked child and fuzz input shares one hidden scheduler.

I'll gather all of these into one struct: notifiedlines, notifiedcapacity, notifiedcount, year, month, day, greatestscanned and listreader. Every helper that touches them takes a pointer to it. That covers forgetnotified, remembernotified, isnotified, announcelistline, classifymove, scansimple, scanlist and runcycle. classifymove and isnotified only read, so they take a const pointer. markwindow does not need the state at all. I'll pass it year, month and day instead of having it read the date fields, which keeps it a pure function of its inputs. The struct and the new signatures must go in the header so tests and the entry point can build one.

One design point matters. I could keep a single init that frees and resets, as now. But a freshly declared struct on the stack or in a test fixture holds garbage pointers, and freeing them would be undefined. So initschedulerstate(state) will only set fields: null table, zero capacity and count, -1 for the date, zeroed stamp. A second call, clearschedulerstate(state), frees the table through forgetnotified and then re-initialises. This gives callers a clear rule: init once on new storage, clear to restart or tear down. A zero-initialised static struct would tolerate either, but I won't rely on that.

The behaviour itself must stay the same. The STEPPEDBACK case still keeps the day's memory and the date. It still keeps greatestscanned as it is, so nothing is announced twice. A day change on any other move still forgets the memory and stores the new date. The table still starts at FIRSTCAPACITY and doubles when half full. The reader is large, about 64 KiB going by the comment I'll put in main, so main should hold the state as a static rather than a local. The forked children in the concurrency and bad-file tests should do the same.

Callers need updating. main calls initschedulerstate(&state) once and passes &state to runcycle each minute. The Scheduler fixture owns a member state and inits it in SetUp. It clears it in TearDown, and a restart() helper replaces the mid-test initschedulerstate calls. The many-announcements test reads state.notifiedcount and calls isnotified(&state, ...). The fuzzer keeps one state for the whole run: it inits it in LLVMFuzzerInitialize and clears it at the start of each input. The globals notifiedcount and lastday disappear from this file. Anything else that names them probably needs a look.

The existing tests should pin down that nothing moved. Restart must announce the day's alarms again. Leap-day and month-length windows must still follow the stored date. The 3000-line day must still be counted and must not be re-announced a minute later, yet must be announced again on the next matching day. After a clear, the first cycle must behave as a first scan. The fuzzer's model comparison should catch any drift in the catch-up and step-back handling.